A desktop single-line text field accepts line breaks. They can come in through setting its text, inserting, pasting by keyboard, context menu, Edit menu or middle click, or dropping. The field should hold one line only, with every break turned into a blank as SingleLineText defines. A multi-line paste should still undo as one step.

Today DesktopTextField is a thin QLineEdit subclass that adds only colour helpers. Every way text gets in goes straight to Qt, and Qt keeps line breaks. So I will shadow setText, insert and paste as public slots that run the text through SingleLineText. Because these are hidden names and not virtuals, a call through a QLineEdit pointer still reaches Qt's own versions, and the header comment should say so. Qt's keyboard paste, middle-click paste, drop and context-menu Paste never call my slots. For those I override keyPressEvent, mouseReleaseEvent, dropEvent and contextMenuEvent.

Edge cases. Ctrl+Shift+Insert on X11 pastes the selection, not the clipboard. A middle click inserts at the cursor without replacing the selection. A read-only field must not paste. In the context menu, the Paste action is found by its translated text and rewired to my paste. When the text is already one line, PasteAsOneLine returns false and Qt's paste runs unchanged. EndUndoStep should probably keep a converted paste as a single undo step. Tests should pin down each route, plus a single undo after a multi-line paste.